Saving a group of settings that belong together, such as the values saved at close, a preset's five values, or a renumbering of entries, takes one profile write per key, and each write rewrites the whole file. If the program stops partway, the file holds some of the group and not the rest. It can also reject one value after the earlier ones have already been saved. We need a way to save such a group so the file ends up with either all of the entries or none of them, and is rewritten only once.

Right now writeProfileString first checks that the key is not blank and that the section, key and value have no line breaks. It then loads the document for the target path and calls setValue. setValue can refuse a value that the file's Windows-1252 character set cannot hold. Last, it serializes the document and hands it to writeFileSafely. So one call means one full rewrite of the file. A caller that loops over several keys gets a file rewrite after each key. When a later key is refused, or the program stops between calls, the earlier keys are already on disk.

I'll add writeProfileStrings, which takes a list of section/key/value entries. It validates every entry before it touches the document. It then applies them in order to a single loaded document and calls writeFileSafely once. If any setValue refuses, it returns before writing, so nothing reaches the file. I'll keep the existing error messages, and the charset message names the offending entry's value. writeProfileString becomes a one-entry call to the new function rather than a second copy of the same logic, so the single-key behaviour stays the same. I'll declare the ProfileEntry struct and the new function in the header, which needs QList.

Since entries apply in order, a repeated key takes the later value, the same as sequential calls would. An empty list still loads and rewrites the file. I'll leave that alone and just note it. Tests should check that a batch with a blank key, a line break, or a non-Windows-1252 value anywhere in it leaves the file byte-identical. They should also check that a valid batch writes every entry. Callers that save grouped keys probably need converting, and I still need to find them.